When a file reception is underway and the process is ended by Ctrl+C, SIGTERM or SIGQUIT, the named temporary ".part" file it was writing stays on disk. Only the close-event shutdown path removes it today. Those signals should clean up the same way: the partial file disappears, the file at the target path stays as it was, and the process still dies by the same signal. Otherwise stray partial files build up next to users' files.

Right now this file keeps the partial file's folder descriptor and name in a std::string behind a mutex. It records them after file_replacement_begin, clears them after receive_into, and net_transfer_remove_partial_file takes the lock and unlinks. That works from an exit hook on another thread. It cannot work from a signal handler, because locking a mutex and reading a std::string are not async-signal-safe. If the signal lands while the receiving thread holds the lock, the handler deadlocks. Also, only this caller knows about the file. The unnamed-then-named path inside the replacement code is never recorded.

So I am moving the tracking into the file replacement code, where the named file is created, named, renamed and aborted. That code keeps a lock-free atomic folder descriptor (-1 means none) and a fixed char buffer of NAME_MAX + 1 bytes. It writes the name only while the descriptor says none, then publishes the descriptor. A handler that exchanges the descriptor to -1 therefore always sees a complete name. Clearing uses compare-exchange against the replacement's own folder, so it only drops its own record. A name longer than NAME_MAX is simply not recorded. net_transfer_remove_partial_file then just delegates, and the mutex, the string and the includes for string and unistd.h go away. The signal-handling code still has to call the new removal function; I need to check that.

The test forks a child for each of SIGINT, SIGTERM and SIGQUIT. The child disables core dumps, resets SIGINT and SIGQUIT to default, installs the signal handlers and receives. The parent waits until a ".part" file holds the ten bytes sent so far, then kills the child. It expects the child to die by that same signal, no temporary files left, and "out" still reading "untouched".